When "Always active" is checked, opening the memories edit dialog or the parking-position prompt takes the antenna window off stay-on-top. Closing the dialog, whether by OK, Cancel or answering the prompt, never puts it back, so the window stays behind other windows. It should be back on top once any such dialog closes.

Today MemoriesAndParking fires hooks.beforeDialog before the parking input prompt in askNumber and before the memories edit dialog. The window wires that hook to dropOnTop. Nothing fires afterward, so acceptDialog, cancelDialog and the end of askNumber all leave stayOnTop off. AntennaSelection already has a restoreOnTop hook, but it fires only on accept. So a Cancel there has the same problem. I'll add an afterDialog hook next to beforeDialog and wire it to restoreOnTop, which presumably follows the "Always active" setting. I'll fire it right after dialogs_.input returns in askNumber, before the answer is parsed, so a cancelled or non-numeric answer still restores. I'll also fire it in both acceptDialog and cancelDialog. In AntennaSelection I'll move the restore into closeDialog so Cancel covers it too.

The test should check "Always active" across every path. Cancelling the memories dialog, answering the parking prompt, and cancelling antenna setup should each leave stayOnTop true, while opening a dialog should still drop it.